Importing an audio file into a bank gives no feedback on how much of the file made it in. A bank holds only a limited length, so long files are cut off without the user knowing. After an import, the user should see how long the imported part plays against how long the whole file plays. The import also needs to be undoable.

Right now importInto reads the file and, only if the status is Imported, names the bank's first sample slot and places the samples, all in one call. The controller just switches on the returned status, so it never sees the sound and can't report lengths. It also can't take a bank snapshot between reading and writing. I'll give TLImportedSound a sourceSeconds field and a bankSeconds() accessor. I'll also split the writing half of importInto into a public store, so the controller can call read, snapshot the bank, store, record an undo step, and show the two durations. importInto keeps the same behaviour by calling store.

For PCM files, sourceSeconds comes from the reader's full sound byte count divided by frame size and sample rate, guarded against zero. For raw files I'll use file size over two bytes at the bank rate. bankSeconds caps the converted sample count at kBankLength. Tests should pin sourceSeconds for mono and stereo files at different rates.